When many logs are followed at once, each one costs more memory than it needs to, and that cost adds up. Each followed log, and each part of findings, should take less memory without changing behaviour. Logs that read cleanly must still report no failure, and logs that fail must still report it. Offsets must still be kept only where a part is placed.

Today `FollowedLog` carries some memory it does not need. It keeps its own `spool_` reference, but `findings_.spool()` already gives the same spool. It also wraps its `std::error_code` in a `std::optional`, although an error_code that evaluates false already means "no failure". Its bools sit between large members, which leaves padding. On top of that, every `PartFindings` holds a full `restOffsets` Findings inline, plus a `placed_` flag, even though most parts and every followed log are unplaced. My plan:
- Drop `spool_`.
- Make `failure_` a plain error_code and clear it in `startOver`.
- Move the bools next to `filter_`.
- Hold `restOffsets` through a unique_ptr, so that `placed()` means the pointer is non-null.

Several things must change with this:
- With the new member order, the kept-log constructor sets `firstToldOf_` before `findings_`, so it has to read `kept.findings.firstSeen` instead.
- `moveTo` must skip a null `restOffsets`.
- `LogFindings::add` needs to append the offsets explicitly.
- `anyLogUnreadable` has to test the error_code as a bool.
- Callers that dereference `restOffsets` need it to be non-null whenever they do.

I should also check that `failed` is never given a zero error_code. Tests should cover four things: failure is reported and then cleared after `startOver`, unplaced parts take no offsets, a kept log keeps its first-told flag, and moving findings works whether the part is placed or not.